The selection toolbar's icons (the cancel-selection button, the action buttons, and the entries in the overflow menu) are always drawn in a fixed dark grey. The rest of the mail window is moving to colours taken from the active theme. On a dark theme these icons barely show against the background. They should follow the current palette the way other widget content does, so they stay legible in every theme.

Right now the selection toolbar has a file-local constant, kIconColor, set to 0x44474E. Every icon goes through glyphIcon(glyph, kIconColor): the shared dress helper, the _close button in the constructor, and the entry lambda in buildMenu that builds the menu actions. That colour suits a light surface only. Because it is baked into each pixmap, a theme change, or a dark palette set by the new application-wide theme call in MailWindow::redraw, leaves the icons unchanged. ListColumn, ReadingPane and MailWindow hard-code the same grey, or a close one, so they all need the same treatment.

I'll use paletteGlyphIcon(glyph) at all three sites and delete kIconColor. I'm not threading a colour in from WindowTheme, because that would mean plumbing theme data into a toolbar that otherwise doesn't need it, and the palette already holds the right value. Next I need to look at whether the icon is resolved when it's created or when it's painted. If it's resolved at creation, buildMenu is fine because it rebuilds on every call, but dress and _close only run at construction. A test should switch to a dark theme and check the rendered icon colour on a toolbar button and on a menu action.